In the member screen, typing an expiry date over the field does not reliably give the date that was typed. This happens in the batch-card section and in the add/edit member dialog. Staff need to type dates like "2031-06-30" or "2030-2-9" and have that exact date kept, so cards get the right expiry.

Both expiry editors named dtGuoqi, the one in TfrmMber's batch-add group and the one in TfrmAEMber, are plain date edits. Each has a calendar popup and the "yyyy-MM-dd" display format. Typing over a sectioned QDateEdit is awkward. A short form like "2030-2-9" probably does not parse as a whole, so date() does not end up as what the user meant. The project has a DateBox.h helper, takeTypedDates. I would call it on each editor right after setting its format instead of subclassing or tuning each widget, so both screens behave the same. What the helper does inside still needs a look.

The test should tick chkGuoqi, type over the batch editor with "2031-06-30", and check date(). It should then open the member dialog through btnAdd with a scripted prompter, type the non-padded "2030-2-9", and check that it reads as February 9, 2030 before rejecting.